The verticalise program has its own inline check that the input file can be opened and closed. Kelsplit carries the same check privately. The two copies can drift apart in wording or in their abort handling. Both programs should do this first check one way, with identical messages and behaviour.

In verticalise's main, the code opens the input with open_stream in "rb" mode. If that fails, it prints that the input file does not exist or cannot be opened, then "It has not been verticalised.", and returns 1. If close_stream fails, it calls err_closing, close_all_streams and err_printf with the abort text, and also returns 1. Kelsplit has an identical routine, test_open, in an anonymous namespace, parameterised by the file's role and the follow-up line. Since verticalise_report.cpp already holds what both programs share around the verticaliser, I am moving test_open there and declaring it in the verticalise header. Verticalise can then call it with "input" and its own follow-up line, and kelsplit drops its private copy.

The printed texts and return codes must stay byte-for-byte the same for both programs. A test should pin down the exact message and the status 1 for a missing input. Ideally it also checks that refuse_same_file still runs only after the check passes.